The diagnosis tests no longer build. The add-in state has been split out of the engine: the shared state now lives in its own namespace, its fields and counters have new plain names, results-form labels are no longer a field on the state, and the mismatch diagnosis now takes a per-run context rather than the whole add-in state. These tests should cover the same behaviour as before: transpositions, year errors, the per-cell pair cap and German-locale formatting, under both algorithms. They should check counters and form captions as they do now, against the new interfaces.

Today the fixture builds an `engine::AddinState`, points `oApp` at the in-memory host and `results_form` at a `RecordingLabels` derived from `engine::ResultsLabels`, then calls `DiagnoseMismatches(state_, range1, range2[, algorithm])`. The assertions read `nTranspose1`, `nTranspose2`, `nYear1` and `nYear2`, and the loops iterate over `engine::Algorithm`. None of those names survive the state rework. The state type, `Algorithm`, the counters and the options now sit under `state::`. The host pointer is called `application`. There is no `results_form` slot any more, and the diagnosis entry point wants a `state::Run`.

The other test suites that move in step (clearing, the randomized run checks, the run fixture) all settle on one pattern. They keep a `state::AddinState`, pair it with a `quorvane::testing::StateListener` that owns a `labels` pointer, and build a run with `quorvane::testing::RunOf(listener_)` just before each engine call. I'll do the same here rather than build a `state::Run` by hand in every test. That way counter and caption updates flow through the same listener the other suites use. `RecordingLabels` then derives from `quorvane::testing::LabelSink`, and its `SetCaption` override stays as it is.

To keep the test bodies almost untouched, I'm adding a protected `Diagnose(range1, range2, algorithm)` overload that creates the run and forwards to `DiagnoseMismatches`. It defaults the algorithm to `state::Algorithm::kIndexed`. That is probably what the old default was, but I should confirm it against the function's declaration before relying on it. The existing no-argument `Diagnose()` for A1:A10 against C1:C10 becomes a call to the new overload. Every direct `DiagnoseMismatches(state_, …)` call in the tests becomes `Diagnose(…)`, including the pair-cap fixture's.

Including the listener header brings the namespace `quorvane::testing` into scope. Inside `quorvane::analysis`, an unqualified `testing::Test` would then be looked up in the project's own `testing` namespace and not in gtest's. So the fixture base has to be spelled `::testing::Test`. The clearing suite does the same.

There are edge cases in how the run relates to the state. Several tests reset `state_.counters = {}` between algorithm iterations and then check counts. That works only if the run the listener hands out writes into `state_`'s counters rather than a copy. Building a fresh run for each call keeps this right, as long as the listener is constructed with `state_` and declared after it. It is, because members initialize in declaration order. `ExpectCounts` checks both the counters and the `lblTranspose*` and `lblYear*` captions. So the listener has to forward both the counter bumps and the label captions, and I should check that it sets captions only where the old code did, since the caption checks are guarded on non-zero counts.

Beyond the renames, the tests should pin down the same behaviour as before. A transposition shades both cells and puts the block on top. A year error is found whichever range holds the later date, under both algorithms. A Range 1 cell stops at `kMaxPairsPerCell` pairs, with `transpose1` equal to three times the cap and the cells past the cap left solid. Range 2 cells at the cap are passed over. The German locale writes its own stamp, number and date formats, with `transpose1` at 2 and `year1` at 1. Only the names change, so every expected value stays as it is.